When shots are grouped, a Live Photo's still and its movie are only put together when their names share a stem. Two files of one name that belong to different Live Photos, for example after the camera counter wraps, are wrongly merged into one shot. Stills and movies with differing names but the same content identifier are not joined at all. Grouping should follow the Live Photo content identifiers wherever capture data is read. The preview should name the file of the same stem that is a different Live Photo, so users can see why the shot is split.

Today orderPhotos groups selected files only by their stem compared without regard to case. Another rule is that XMP sidecars named after a whole listed name join that file's shot. The times it receives carry nothing about Live Photos, so an IMG_0044.HEIC and an IMG_0044.MOV from two different captures become one number. Since CaptureTime now carries the content identifier read from Apple's maker note and from the movie's QuickTime keys, I can use it with groups as well as with capture order. The plan input does not yet get times under CaptureGroups. Each still takes one movie of its identifier in list order, so copies of the same pair stay separate. Files of one stem whose identifiers differ are split. A file without an identifier goes with the first still of its stem that has one. The shot's time is the still's. Unselected files are not read, so they join shots by name only.

Each selected file's entry gets differentLivePhoto, the index of a conflicting same-stem file, or -1 for none. The plan should probably turn it into a name in otherLivePhotos, and the preview shows it in the row and the tooltip. A test should pin down the split HEIC/MOV pair, their separate numbers, and the row texts.